Two test fixtures each carry their own copy of the same helper. The helper issues a document the way STAMPA does and then, if the issue succeeds, closes the print archive. The copies are word for word the same. If the STAMPA sequence changes, someone has to update both, and a test could quietly end up checking a different flow from the others. The wanted outcome is a single shared way for tests to "issue and print" a document. It should be available wherever the shared test base is used, its name should say plainly that it both issues and prints, and every test's behaviour should stay as it is today.

Right now the AnnullatiAltrove and DocumentiDigitati fixtures each define a public Emetti method. It calls EmissioneDocumento on db() with the document. Only when the result reports Emesso() does it call ChiusuraArchivioStampa, passing PathArchivioStampa, PathNomeProprio, Copia, true and the document's Ambiente.CartellaFatture. Then it returns the EsitoEmissione. The two bodies match exactly, comment included.

The problem is duplication, not a bug. The flow is "as STAMPA runs it, printed", and each suite is meant to copy that flow. Two copies can drift apart. Other suites probably want the same behaviour and would otherwise add a third copy.

The shared test base already exposes db() and a session, and it already includes the EmissioneDocumento header. That makes it the natural home for the helper. I'll move the method there and add the StampaDocumento include, since that is probably where ChiusuraArchivioStampa is declared; I should confirm that. I'll also rename it from Emetti to EmessoEStampato. In the base class, a bare "Emetti" would sound like plain emission, and readers of some future suite could assume no print archive closure happens. The new name states the print step. I'm choosing a base-class method over a free function because it needs db() from the fixture, and the fixtures already derive from that base.

The body stays exactly the same: the same guard on Emesso() and the same arguments, including the literal true. Keeping the guard is important. Tests such as the second issue in ADocumentCancelledElsewhereNoLongerCounts may refuse the emission, and there ChiusuraArchivioStampa must not run. Every call site in both suites changes from Emetti to EmessoEStampato. That includes the assertions that wrap the call directly and the one that issues another client's invoice in ItIsListedAndCancelled. I also need to check whether any other fixture deriving from the base already has a member named EmessoEStampato that would hide the new one. I should also look for other local Emetti copies that could move the same way.

No new test is needed, since behaviour does not change. The existing suites pin it down. They check that a stored copy exists exactly when memorizza says so, that competenzefatturate is recorded correctly, that renaming to the cancelling name persists, and that the listing of stored copies is right. All of that depends on the print closure running after a successful issue. If those suites still pass unchanged after the move, the shared helper behaves the same as the two copies it replaces.